The editor's component-dialog hooks still have opaque names, PicIns_Opened and PicIns_Closed, which don't say what they do. The rest of the UI is moving to descriptive names. These hooks should read plainly too, in the editor, its header and the tests that drive them, with behaviour unchanged.

CanvasEditor exposes three hooks for the component dialog. PicIns_Opened resets AddNo to -1. InsOK_Click records a slot if it is in range. PicIns_Closed clears CircAdd only when byUser is true, then clears AddCircUnderlined and calls Changed(). The window code is already being renamed around this: Form1 becomes MainWindow, ParForm becomes parallelForm, ShowSC becomes MachineState. The PicIns prefix is the one piece left that explains nothing. I'm renaming the pair to PickerOpened and PickerClosed. This is a pure rename, so the bodies and the byUser semantics stay exactly as they are. I'm leaving InsOK_Click alone for now rather than widening the scope.

The declaration, the definitions and every caller have to move together. In this test file that means the PlaceMode helper and the cancel-by-user case in StampingPutsTheTileExactlyAtThePointer. The main window probably wires these hooks to the dialog's open and close signals, so I still need to grep for any remaining PicIns references. The existing assertions already pin down the behaviour: after a user close, CircAdd is false and AddNo is -1. They should pass unchanged.